The schedule window's extra-payments panel does too much. Besides the extras themselves, it holds the first payment's date and the "Pay off by" goal with its Find Extra button, refusal and note. The window has to reach both through the panel and relay their signals. These two controls are about the loan's dates, not about extras. They should be separate pieces that the window deals with directly. They should still sit on the panel's first line, level with the extras' captions, and look and behave exactly as now. The panel should also work on its own without them.

Today ExtraPaymentsEditor builds two QDateEdits itself. One is m_firstPaymentEdit, capped at latestFirstPayment(termMonths); the other is m_payOffBy. It also builds the goal's problem and note labels and the Find Extra button, and lays them out on line 0 with addLine. It re-emits firstPaymentEntered and payOffByRequested. ScheduleWindow drives the goal back through showExtraForGoal, refuseGoal and setPayOffBy. That makes the editor the middleman for state that belongs to the schedule rather than to the extras. Its interface mixes three concerns, and any change to the goal's wording or to first-payment handling means touching the extras code.

I want the first payment field and the payoff goal to be their own widgets, created by ScheduleWindow and connected there directly. Moving them into the window's own layout would be simpler, but they would then lose their alignment with the extras' grid. So the editor's constructor takes them as optional pointers and places them on line 0. The first payment field is the line's field, spaced three average character widths from the goal. The goal's problem and note labels go in the line's extra slot. If either pointer is null, line 0 is skipped and the extras' lines stand alone. That gives a test or another caller a plain editor.

The goal's behaviour moves with it. Find Extra clears the refusal, hides the note and emits the date. showNote clears the refusal, sets the note, makes it visible only when it is not empty, sets it as the date edit's accessible description and speaks it. refuse hides the note and shows the refusal against the date edit. In the editor, showExtraForGoal shrinks to enterMonthly, which only fills the monthly field and reads everything; the window will probably call showNote alongside it. setPayOffBy and refuseGoal become calls on the goal editor. After a new first payment, the window also tells the field to show it, and it still calls setFirstPayment on the extras for the rows' dates. The latestFirstPayment cap and the date format need a look inside the new field, which is built from the loan.

Tests should pin the object names: dtePayOffBy, lblPayOffBy, cmdPayOffBy, lblPayOffByProblem, lblPayOffByNote and the first payment's field. They should check that Find Extra emits the shown date and clears a refusal, that a refusal hides the note, and that an editor built without the two widgets has no first-payment line. Existing tests that hooked the editor's removed signals need to follow the new owners.